ASCII case handling is implemented separately in several places. The audit code has its own helper header, the URL library and the crawler each define their own lowercasing and case-insensitive comparison, and the names differ for the same operation. The goal is one shared set of ASCII case helpers with consistent names, used by audit, crawler and URL code alike. Behaviour must stay the same, and the duplicated code should go away.

In this site-analysis file, `mentions_local_business` calls `contains_ascii_case_insensitive` on each JSON-LD block, and title grouping keys on `to_ascii_lower(title)`. Both come from the audit-local ascii_case header. The crawler has an anonymous-namespace `ascii_lowercase`, a header with `ascii_lower`, `ascii_lowercase` and `equals_ignoring_ascii_case`, and the URL character-class header has its own `to_ascii_lower` and `equals_ascii_case_insensitive`. That is three copies of the same few lines under different names. I want one home under base, so I'm adopting the crawler's naming, `ascii_lowercase`, `ascii_lower` and `*_ignoring_ascii_case`, and renaming the substring check to `contains_ignoring_ascii_case` to match. I'm choosing that over keeping the audit names because the crawler names already have the most call sites.

Here I swap the include and rename two calls. The other audit files, the URL parser, the crawler extension check and the host check that used `crawler::ascii_lowercase` all need the same treatment. Any namespace qualification on the moved helpers probably needs a look. Only ASCII A–Z should fold, and non-ASCII bytes must pass through unchanged. Tests should pin "LocalBusiness" matching, title grouping that ignores case, and "%2E" dot segments.